The tests for the file-replacement helpers are split into many small cases, and some only exist to cover one narrow point. Failure handling sits apart from the basic write checks. IsRegularFile is tested on its own rather than where it matters. The symlink and long-name cases each build their own scratch folder. I want the suite reorganised into fewer, more complete scenarios. One scenario should cover successful writes and failed writes together. Failed writes must not leave a regular file at the target, and the folder must end up with exactly what is expected. Coverage must not be lost.

Right now the ReplaceFileContents tests are spread over several cases, and each builds its own Folder. The first case writes "eins" and then a string with an embedded NUL to a.html, then checks that only one entry is left. A separate FailuresLeaveNothingBehind case makes a directory dir.html. It expects EISDIR when writing to it and ENOENT when writing under a missing subdirectory, then counts one entry. IsRegularFile has its own OnlyForFiles case covering a file, a directory and a missing name. The symlink case and the long-name case are also separate.

Nothing is broken, but the split spreads related checks apart. The failure case only counts entries, so it doesn't say that the failed targets are not regular files afterwards. Meanwhile the IsRegularFile case checks exactly those situations (directory, missing path) in isolation. Folding them together lets each assertion carry meaning in context. After EISDIR, dir.html must still not be a regular file. After ENOENT, missing/x.html must not exist as one.

So I'll merge the failure scenario into the first write test. After the two successful writes, I'll assert IsRegularFile on a.html instead of counting right away. Then I'll create dir.html, run both failing calls, and check IsRegularFile is false for each target. At the end, the folder count must be 2. That means a.html plus the directory, and no temporary file left behind by any of the four calls. The single count at the end covers leftovers from both the successful and the failing calls, which the two separate counts did before.

I considered keeping IsRegularFile's standalone case, since it is the most direct unit test of that function. But every branch it exercised now appears in the merged test. True holds for a written file, false for a directory, and false for a nonexistent path. Keeping both would just duplicate checks. The one thing I give up is a test that fails purely on IsRegularFile. If it misbehaves, the merged test fails with a less specific name, and I accept that.

The symlink and long-name cases both only need a scratch folder and a write, so I'll join them under one name. I'll add a short comment explaining why the 250-byte name matters. The helper's temporary file sits beside the target and still needs a name that fits. Sharing the folder is fine. The long name doesn't collide with target.txt or link.txt. The symlink assertions finish before the long-name write, so they don't interfere. The mode/umask test, the read-only test and the rename tests stay as they are.

Edge cases to watch: the mkdir must stay an ASSERT, because the EISDIR check means nothing if the directory wasn't created. The ENOENT path uses a missing parent directory, so nothing under missing/ can appear. The final count of 2 depends on Count not descending into subdirectories. Since dir.html stays empty, it probably doesn't matter either way, but it's worth a glance at Folder::Count. The tests should pin down the return codes, the content including the embedded NUL, the regular-file status of each target, and the absence of leftovers.